The command-line PDF export should report problems with a chart document the same way the program does when it opens that document. Today the export is handed its document reader from the window shell, so the export path depends on UI code. Each message the program would show on opening should go to standard error, one line per message line, in the program's order. The export should then exit with status 1 and write no PDF. A document name wrapped in quotes should work as it does when the program opens it, with the quotes not treated as part of the name.

Right now `RunPdfExport` takes a reader, and the caller passes `ReadChartToExport` from the shell's `ExportedChart.h`. Meanwhile `Documents::ReadDocument` does its own reading. It reads the whole file through `nativePath`, turns a missing file or I/O error into a failure via `readFailure`, and maps a bad parse to either `inputPastEnd` or error 321 "Invalid file format". It reports failures through `readFailed`, which prefixes "Error reading:" and the file name. It shows "This file contains no chords." as an information box. So two copies of "what opening a document says" exist, and the export's copy lives in the UI layer.

I'll move the opening into one platform-level reader that returns the entries plus an optional message. The message carries its lines, its kind (notice or error) and, for a failure, the runtime error. `Documents` then only decides how to display it, as a message box or an error report. The export writes the same lines to stderr and needs no injected reader, so `RunPdfExport(parser)` drops the second argument. `NoChordsToPrint` also has to leave the print-window header for a render-level one, so the export can refuse an empty chart without reaching into the UI. The export has to format a failure exactly as the error report does. The expected text is "Error reading:", a blank line, the path, a blank line, then "Error : 321 - Invalid file format". I still need to confirm that against `ReportError`'s layout.

Edge cases need care. An empty document produces two messages: the opening notice, then the refusal to print. A name of just two quote characters should be stripped to nothing. It is then probably treated as no document at all, giving only the refusal and not a read error. A quoted real path must open normally. In every failing case nothing may be left at the output path. `Documents::ReadDocument` must keep falling back to a new Untitled document on a failed read and keep loading entries otherwise.

The tests should pin down status 1, stderr matching byte for byte, and no `out.pdf` for each case: an empty file, a damaged root byte in the second record, and the empty quoted name. A quoted `songs.gcc` should export cleanly with empty stderr, two pages, and the file name in the first page's heading.